Saving a report from the form goes through the report writers, and a failed PDF save can leave an earlier file truncated or half-written. Both ODF and PDF exports should leave an earlier file untouched when writing fails. The form's export commands must keep working and keep showing their failure message.

Right now `ExportReport` takes a writer as a plain function pointer, `bool (*)(const QString&, const ReportData&)`. Its callers probably pass `WriteReportOdt` or `WriteReportPdf` by name. After the dialog it calls the writer and shows "Не удалось записать файл " plus the name on failure. The writers are changing. Each now takes an optional `QString* reason` and writes the whole file through the shared whole-file routine. Each also gets a second overload that takes a native `std::string` path. A default argument is not part of a function's type, so the old pointer type no longer matches either writer. Widening the parameter to take a third `QString*` fixes that. The pointer type also picks the `QString` overload out of the pair without a cast.

I pass `nullptr` for the reason, so the form behaves exactly as before: same dialog, same message. Showing the reason is possible later but is not needed here. The callers of `ExportReport` still need a look to confirm they compile against the new pointer type. A test should check two things. A successful export still produces a readable file. A failed one shows the message and leaves any earlier file unchanged.